In the grading-standard (粒度規格) window, the name box and the length check at 登録 both use the standards file's name capacity. The table keeps the name in a narrower field, 30 bytes (full-width 15 / half-width 30). So a longer name can get past the box and the check and then be cut on save, and the cut name may be another standard's. Separately, typing an existing standard's name and registering silently replaces that standard with the ranges on show. The name should be limited to what the table holds, and registering over a different stored standard should ask first.

Today the form sets ComboBox1's max length, and NameLimit::Check in Register, to the capacity of GradingStandardRecord::Name. That is the standards file's width, not the table's. The table field is narrower, so a name that fits the file can still overflow what the table stores. When it is cut, it can collide with another standard's name. I will use UnitRyudoKikaku::kNameFieldSize for both the box and the check, and note in a comment why it differs from the record's capacity. The test should pin this down. It should expect 30 bytes and the tooltip. Typing 16 full-width characters should leave 15 and give one beep. Names of 31 and 32 bytes set from elsewhere should be refused at 採用 with the "長すぎます" message, and nothing should be written.

The second problem is the overwrite. kikaku_->Save(kikaku_->Name()) finds its target by the name as stored, so a name typed over another standard's replaces that standard. Before FormToObject I will convert the name with AsStored for the record's Name type, so the lookup matches what is kept. Then I will ask through MayReplaceStored with "粒度規格 " plus that name. The predicate loads a TRyudoKikaku by the stored name and reports a clash only when its ID is non-zero and differs from kikaku_->ID. That way, registering the standard already on show asks nothing. I load the other standard lazily inside the lambda so the lookup only happens when the helper needs it.

Edge cases to cover: all three commands (登録, the データ登録 menu, and 採用 after 新規作成) must ask. Answering いいえ must leave the table rows unchanged and the window open. Re-registering the current standard must ask nothing.